When the program asks whether to save the pending machine-data changes, it asks only a bare yes/no question. The user cannot tell how much will change in the controller, and cannot look over the pending edits before answering. Saving should first state how many lines will change and should offer a third choice: review the pending changes, withdrawing any of them. After the review the question should be asked again about what is still pending. If nothing remains pending, the save should stop and say so. The tests should expect the new question text.

Today SaveWithControlsLocked builds the save list and runs every pending value through CheckMadaValue. Unless bNoQuestion is set, it then shows T("DoYouWantToSaveChanges") with MsgButtons::YesNo and writes back the list it built before asking. If the user could withdraw changes during the question, that earlier list would be stale. So I want the validation moved into its own helper, RefusedValues, and the save list rebuilt for WriteBack after confirmation. I also want the question moved into a loop, Confirmed. It phrases the question as DoYouWantToSaveChanges plus LinesToChange and the count from PreviewSave, and it offers a YesNoReview button set. On Review it calls Ui().ReviewChanges() and asks again. If the review left g_colMadaChanges empty, it shows NothingChanged and returns false.

This needs a new MsgButtons::YesNoReview value, a MsgAnswer::Review value, and a ReviewChanges hook on the UI interface. The hook defaults to doing nothing, because without a window there is nothing to show. The Qt side adds an ActionRole button labelled with T("ReviewChanges") and maps a click on it to Review. ToQtButton needs a Review case to keep the switch complete. The scripted test UI needs a name for the new button set. Values are validated before the question, and withdrawing changes only removes them, so I leave validation before the loop rather than repeating it.

The tests must pin the exact question text, so a shared SaveQuestionText(nLines) helper should build it the same way the program does. The main save test should expect eight lines and YesNoReview. The failure table and the end-to-end axis-7 test should expect one line and two lines respectively. A later test should cover a review that withdraws everything.